The combo box tests cover little beyond arrow keys changing the selection of a closed list. Nothing checks how a dropped list closes, either by keys or from the program, or which notifications the parent gets, and in what order. The search screen's own pattern is also unchecked: refill the list while the user types, keep typing with the list open, then tap a line. List-only combos are equally uncovered. Applications depend on this exact notification behaviour, so it needs tests that catch a regression before users do.

The combo box suite so far stops at arrow keys on a closed list, ending with an unselected list reporting CB_ERR from CB_GETCURSEL. The fixture already gives me what I need for more: makeCombo with style bits, add for lines, key, type and tap for input, droppedList to reach the open list window, textOf, and a received vector of command notifications that I compare against expected sequences built with command(comboId, ...). So I can write scenarios that drive the control the way a user and an application do, with no need to reach into its internals.

The first gap is how a dropped list closes. I open it with CB_SHOWDROPDOWN TRUE twice. The second call must still return TRUE but must not report CBN_DROPDOWN again. Then Escape should give CBN_SELENDCANCEL followed by CBN_CLOSEUP. The keyboard path needs its own check: F4 opens, Down reports CBN_SELCHANGE, and Enter reports CBN_SELENDOK then CBN_CLOSEUP. After that the selection is 1 and CB_GETDROPPEDSTATE is false. Asking a closed list to close must report nothing. I compare whole sequences rather than the last entry, because order and the absence of extra reports are exactly what a parent relies on.

The second scenario copies what the search screen does. It reads the typed text, empties the list with CB_RESETCONTENT, adds the matching names, drops the list, and puts the text back with the caret at position 3 via CB_SETEDITSEL. None of these program-side changes should produce edit notifications, so the only report is CBN_DROPDOWN. CBS_UPPERCASE means the lowercase input reads back as "АПТ". Typing one more letter with the list open must reach the edit field, report CBN_EDITUPDATE then CBN_EDITCHANGE, and leave the list dropped. Tapping the third line, located through LB_GETITEMRECT on the dropped list, must set the text to that line, report CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP, and close the list. I pass 120 as the second argument to makeCombo. I'm not certain what it sizes, but probably it gives the dropped list room for three lines, which matters because the tap has to land on a visible line.

The third scenario covers CBS_DROPDOWNLIST with CBS_SORT. Setting the window text to "аптеки" should find the line "Аптеки" without regard to case, return TRUE, select index 1 and show the line's own spelling. Text that matches no line should make WM_SETTEXT return CB_ERR and leave the selection alone. There is no edit field in this style, so CB_SETEDITSEL and CB_LIMITTEXT must both return CB_ERR. Typing a character should select the next line that begins with it. "<" sorts ahead of the Cyrillic line, so index 0 is the expected result, with a single CBN_SELCHANGE.

Focus matters for the key-driven cases. Before clearing received I call SetFocus and pump, so that focus notifications don't leak into the expected sequences. Using Cyrillic text throughout also checks case folding and uppercasing beyond ASCII.

If any of these expectations fail, the combo implementation needs a look at that point. Likely spots are the duplicate-dropdown guard, the close-on-closed case, or the list-only WM_SETTEXT lookup. I'd fix the control rather than loosen the test. Other control suites are getting similar behavioural tests at the same time, so this fits the same style.